Starting a conversion from the main window does not use the same batch run as the command-line tool. The window hands the pictures to its own conversion loop, so the two front ends can drift apart. The window should run the shared batch conversion off its own thread. The progress bar should still advance once per finished picture, Stop should still end the run, and the window should stay responsive.

Right now cmdStartConvert_Click fills TargetSizes with ComputeTargetSizes. It then calls runBatch with an executor lambda that sends the jobs to the window's own convert(jobs, conversionOptions(), true). The window keeps its event loop turning while that runs. The workflow layer is dropping the executor in favour of converting in parallel itself, driven by ConversionOptions and an optional per-picture callback plus a stop flag. So the window now has to supply those instead of a conversion routine. I'll build the request, the fit box and the options on the window's thread first. Then I run runBatch inside m_runner->run with a busy cursor, passing the runner's stop flag. The summary is captured by reference, which relies on run not returning until the work ends; that needs a check in the runner.

pictureDone is called on a driving thread, not the GUI thread, so it must not touch widgets. It posts back through m_runner->post, and the picture's name is copied into that closure. Afterwards I restore the title with m_title, since showProgress probably changes it. I still need to check whether TargetSizes is read anywhere else before I drop that assignment. A test should pin down three things: the bar moves exactly once per finished picture, a stopped run leaves later pictures unstarted and reported as failures, and the converted count matches the summary.